A half-finished change to a folder of data sets is not always undone exactly. When a change makes a file shorter, the part it cuts off is lost. A damaged or foreign journal left in the folder can be trusted and "rolled back" onto good files. The folder lock does not work on network shares, and threads of one program wait on each other as if they were separate programs. After a failure, every data set should hold the whole change or none of it, byte for byte. A journal that is not sound should be left untouched. The files beside it should still open but refuse changes, and the user should be told once. Locking should work across threads and on shares.

Today the lock is an advisory `flock` on the folder directory itself. `DataSetChange` holds it through a private `Lock` struct, and `DataSetReadLock` keeps the raw descriptor in `mFd`. That kind of lock does nothing useful on many network shares. It also gives threads of one process no fair way to wait for each other: a reader on one thread times out after `lockWaitMs()` even when the holder is a rollback on another thread of the same program, and that rollback may simply need longer. I want the lock to be a `data::FolderLock`, which becomes a byte-range lock on a lock file inside the folder and is taken in memory first between threads. A reader then waits as long as its own process needs, and only waits a bounded time for other programs. Both `mLock` in `DataSetChange` and the new member in `DataSetReadLock` become `std::unique_ptr<data::FolderLock>`, so the private `Lock` struct goes away.

The journal records each file's length and the original bytes of every region about to be overwritten. That is enough when a change only grows or rewrites a file, but not when it shortens one. Rolling back to the old length restores the size, and the bytes that were cut off are gone. So when a file is shortened, the journal must also keep all of its old end.

`rollBackWritten(int filesTouched)` undoes files by count. I want it to put back exactly what was written, so it drops the parameter and works from what the journal and the written state record. The header promise changes from "puts the files back" to "byte for byte".

The larger gap is trust. A journal found at open time is replayed as if we wrote it, but it could be truncated, from another build, or not ours at all. Replaying a bad journal would damage good files. The journal has to be read as outside data, parsed and checked in its own unit (datasetjournal.h), and left untouched when it is not sound. Refusing to open the data sets would lock users out of their maps, so they are read as they are instead. Any change is refused while that journal is there, since we cannot know what state the files are in.

The user has to learn about a refused journal, but a map opens many layers from one folder, and a message per layer would be noise. So `takeJournalNotice(folder)` hands the message out once per process and returns empty after that. `DataConnection` forwards it, and each `frmSpatial::buildLayers` shows it once after its layers are built. `recover` must note the refusal for the folder when it refuses. Rollback, like a change, must never run without the exclusive lock: if the lock cannot be had, `recover` throws instead of writing unlocked. A folder with no possible lock, such as a read-only folder without a lock file, lets readers go on while a change is refused. The doc comments on the constructor, `recover`, `lockWaitMs` and `DataSetReadLock` need to state these rules.

Tests should pin down several cases. A change that shortens a file and then fails midway must leave every file identical to before. A journal left by a killed change must be rolled back on the next open. A corrupted or foreign journal must stay in place, the data sets must still open, a change must throw `MapError`, and the notice must come once and then be empty. A reader on one thread must wait past `lockWaitMs()` for a rollback on another thread. Another program holding the lock must make the reader fail after the wait.